When combinations are loaded from a file or pasted text and some lines are refused or a damaged tail is cut off, the command line says nothing about it. Its confirmation questions only appear in verbose mode. The command-line user should see these remarks, and each question with its automatic Yes, on the standard error stream.

Today TCliHost answers every AskYesNo with true, but it prints the question and its "Да" only when verbose is set. When the loader reports refused numbers, the only way to say so is through the host. For the window, the natural place is the status bar after the operation, and the base Host can send this through StatusText by default. The command-line host drops status texts unless asked for them, so a remark would vanish there. I want a separate Remark hook on Host whose default calls StatusText. TCliHost overrides it to write the text and a newline to stderr. AskYesNo then prints the question with its answer every time, not only in verbose mode, and the header comment needs updating to match.

In the combination code, LoadCombsFile and PasteText send RefusedNumbersText through host_.Remark when the refused count is nonzero. GenerateCombs starts returning a bool. The test host needs a Remark override that collects the texts in a remarks vector. Tests should check that a file with bad lines produces exactly one remark, and that a clean file produces none.